Restoring a backup replaces data files that the program may still have open, so the open tables have to be closed before the files change and opened again afterwards. The disk transfer already does exactly that, bringing each table back on the same file with its index tags, order, exclusivity and record. That behaviour is private to the transfer code, though, so the restore cannot use it without copying it. I want that one behaviour available to both, so a restore leaves open tables where they were, exactly as a transfer does today, and the two cannot drift apart.

The transfer code keeps a small class, ClosedWhileCopied, just before its file helpers. Given an open table, it records the file name, the exclusive flag, the index file, the tag list, the current tag and the record number, then closes the table. A null or already closed table is left alone and stays closed. reopen() takes the table out with std::exchange, so it runs at most once. It sets the file and exclusivity again, opens the table, rebuilds the index only if there were tags, and sets the order. It goes back to the old record number if that number still lies within recordCount(), and otherwise goes to first(). The destructor calls reopen() and swallows any error, so a failed step reports its own failure and not one from reopening. copyToDisk uses it for one table and reopens it by hand after copyIntoPlace. Transfer_FromDisk holds one per chosen file in a vector of unique_ptr across journal.commit().

A restore does the same thing on a larger scale: it replaces the files under every table in the data module. To support it, Tdmod gains allTables(), and the destructor now walks that list instead of its own brace list. Writing a second copy of the close-and-reopen logic in the restore code would create two versions that could drift apart. Giving Tdmod its own save-all and reopen-all would duplicate it in a different place. So I am moving the class as it is into its own header under data/. I am renaming it ClosedWhileReplaced, because neither a transfer from disk nor a restore is really a copy. Both are a replacement of the file under the table. The class body stays as it is, and the transfer code includes the header and uses the new name at both sites.

The edge cases stay the ones the class already handles, and they matter more for a restore. The record-number guard covers a restored file that is shorter than the current one. A table that was closed must not be opened by the restore. The destructor's silence matters when the restore throws part way. The copy operations stay deleted, so in a vector the class can still only live behind unique_ptr.

Tests should show that the transfer behaves the same after the move. At the class level, they should pin down these points. A closed table stays closed. Order and record survive a replacement of the same size. A replacement with fewer records lands on the first record. An explicit reopen() followed by destruction does not open the table a second time. A reopen that fails inside the destructor does not escape it.